The check for whether a serial is already held by some deposit, leaving out the reception's own rows, is written out twice as an identical stock query, once in rule 2's entries and once in rule 15. The two copies could drift apart and give different answers. It should be one shared check that both rules use, so they always agree.

Today Regla2Entradas and Regla15 each build the same SQL against V_MV_STOCK. It counts the deposits whose summed Cantidad for the article and the serial is above zero. It skips rows that are both TC '  IR' and the reception's own IdComprobante, skips annulled rows, compares LTRIM(IdArticulo), and folds NroSerie through Pliega with quotes doubled. I'll move that into one function in namespace dia, SerieTenida(articulo, serie, recepcion), declared in the header next to EnviadoPorLaNota with a comment on what it answers. Its body goes after Regla15, and both call sites use it, with the same query text and the same > 0 test.

I'm keeping it a boolean on the raw query instead of caching results across calls. The two rules ask it in different loops, and keeping the same query leaves behaviour unchanged. Rule 2 still checks nombradaPor first. The article is still quoted as before. The existing rule tests should pass unchanged. One worth keeping is a serial held elsewhere versus one held only by this reception.